The engine scaling tool has no way to show how the optimiser behaves when stock is entered in very large quantities and most of it stays unused. A shop may enter a stock record at hundreds of thousands of copies for a job that only needs a small part of them. If the optimiser's time or memory grows with the number of stock copies instead of the work actually done, nothing currently reveals it. The tool should measure this case at several stock sizes, with the ratio of each doubling, and it should be possible to run this case on its own. The shop-mix case with parts of indifferent grain, which are filled as grids, is also missing and should be timed.

The scaling program times a fixed set of jobs in a child process. For each layout it reports wall seconds, processor seconds and peak memory. An `--only` argument restricts the run to one group: complex, thicker, distinct, two, sheets, several, species, materials, fixed or stock. The "stock" group already compares the small-parts job at stock quantity 20,000 against quantity 1. That is the nearest existing probe of stock quantity, but it uses one stock size and leaves the stock mostly consumed. No group holds the part demand steady while the stock count grows past 20,000 copies. Without that, a cost that scales with untouched stock copies cannot be told apart from a cost that scales with placed parts.

I want a new group named "untouched", so the usage line and the header comment both gain that word. The job comes from a helper in the benchmark namespace, `UntouchedStockJob`. It builds a shop mix of a few part records with mixed grains. It sets the first stock record's quantity to the requested count and can add a second record of indifferent grain. The main series holds 20,000 part copies of 4 records and runs stock at 100,000, 200,000, 400,000 and 800,000 copies. It prints the ratio for each doubling, the same way the complex series prints its ratios. If the engine ignores untouched copies, those ratios should stay near one. Ratios near two mean something walks every copy. Two further shapes cover the variants. One is 2 part records, 15,000 copies, on 150,000 stock. The other is 6 part records, 20,000 copies, on two records of 100,000 each, so that more than one stock record at large quantity is exercised. I loop over `std::array` values with structured bindings to keep these compact, which means adding the `<array>` include.

I also considered simply raising the quantity in the existing "stock" group. That job has 100,000 part copies, though, so more of its stock is used. It would mix the two costs I want to keep apart, so a separate group is clearer.

The full run adds the memory-heavy cases: 1,000,000 stock copies under the 4 part records, and the 500-size shop mix at 1,000,000 copies with its stock raised to 1,000,000. That mix runs once along the length and once with indifferent grain. The complex job at 1,000,000 copies is also in this set, and the comment should say these are there mainly for peak memory. The complex job at 1,000,000 already runs under `--full` in the complex group. Repeating it here lets `--only untouched --full` report it next to the other million-scale cases without running the other groups.

Separately, the distinct group compares 10,000 distinct sizes with the 500-size mix but never times that mix with indifferent grain. Indifferent parts are filled as grids, a different path that should have its own line. I add one timing there, without a ratio, since it is a separate path and not a doubling.

This is not a test, because the seconds depend on the machine. The numbers to check by hand are the doubling ratios in the untouched series, and that peak memory stays flat as stock copies grow. A proper test could later pin down that the layouts of the 100,000 and 800,000 stock jobs place the same parts on the same number of panels. Only the untouched count should change between them.